The end-to-end test for the user menu's log window only checks what the program reports through its own UI tree: the window node appears at depth 0, the menu entry gets ticked, and the node goes away again. It never checks that the X server actually maps the window on screen, or unmaps it when it is hidden. A window the program thinks is showing but is never mapped, or one left mapped after hiding, would pass. The test should confirm what is really on screen, before, during and after.

Right now the test opens the user menu, clicks "Show log window", and uses `app.waitFor (logWindowName)` and later `app.waitUntilGone (logWindowName)` to follow the window. Both rely on the tree the harness gets from the program, so they show the program's own idea of its windows. What a user sees depends on the X server mapping the window, and that can differ from the tree. To test what the user sees I need a view from outside the program.

The harness already has `tavrotest::xdotool`, so I'll add a small helper, `logWindowMapped`, that runs `search --onlyvisible --name` with the log window's name. `--onlyvisible` matters here: without it the search would probably match windows that exist but aren't mapped. I'm assuming the helper returns true when the search finds something; I still need to check how it reports the exit status. I'll call it at three points. Before the menu is opened it should be false, a plain check since nothing ought to be showing yet. After the tree shows the window, and again after the tree shows it gone, mapping and unmapping happen asynchronously, so I'll poll with `tavrotest::pumpUntil` with a 10000 limit and not check just once.

An edge case is another window with a matching name already on the display, for example from an earlier run. That would fail the first check. That is acceptable, since the test runs on its own display. I'll use EXPECT rather than ASSERT for the new checks so the rest of the scenario still runs when one fails.